This file keeps its own private helpers for splitting a makefile value into whitespace-separated words and joining words back with single spaces. Other code in the project probably needs the same splitting and joining. Each copy can drift, so a value could be split one way when the environment makefile is read and another way elsewhere. I want one shared word-splitting and word-joining facility used by this file, and the local duplicates removed. Behaviour must stay exactly the same: flags, -I options and compile commands should read back from makefiles just as they do now.

Right now the file defines two helpers in its anonymous area. Words feeds a std::istringstream and pulls words out with operator>>, so it splits on any run of whitespace and drops leading and trailing blanks. Joined puts the words back together with one space between them and no trailing space. These two helpers are used throughout the file. StandAloneFlags uses them when it removes -mmcu= and rebuilds the linker line. TCompileWords::Sort and SetIncludeOptions use them. So do CompileCommands, the added-words logic in ReadOtherCompileOptions, and the EXTRAINCDIRS folder loop. The <sstream> include is there only for Words.

What I need is to stop defining this basic text operation privately in one service file. Any other reader that splits makefile values in its own way could disagree with this one on tabs or newlines. So I am moving the pair into a shared header, services/TextWords.h, as TextWords and JoinedWords. The names are more specific than Words and Joined, which fits better now that they live in a shared namespace and not in a file-local scope. I will write the new header and its implementation separately, and the build files probably need updating so the new source gets compiled. I also need to check whether other files carry the same local helpers and switch them over as well. That goes beyond this file, but it is the point of the exercise.

I am choosing plain renamed calls at every site rather than keeping thin local wrappers named Words and Joined that forward to the shared versions. A wrapper would just hide the dependency and invite someone to change it locally again. Once the new header is included, the istringstream-based code here has no further use, so <sstream> comes out with it. Nothing else in the file appears to need it, but I will confirm that when it compiles.

The shared helpers have to keep the exact semantics, or reading behaviour shifts quietly. An empty or all-whitespace value must give an empty vector. This matters because CompileCommands checks words.empty() before it looks at words[0], and because StandAloneFlags pushes no joined line when nothing survives the -mmcu= filter. Joining an empty vector must give an empty string, because ReadOtherCompileOptions tests added.empty() before it appends to a memo or to the text. Tabs and multiple spaces must collapse the same way operator>> collapses them. Words must not be trimmed or modified in any other way. Quotes are not interpreted today, so they should not start being interpreted.

One call passes a temporary: JoinedWords(AddedWords(...)). That means the join function should take a const reference, just as Joined did. Another call, TextWords(text), works on a string that is also being appended to a few lines later. It reads the text before the append, so ordering is fine.

Tests for the shared helpers should pin down several cases. An empty string, and whitespace only, should each give an empty vector. Mixed tabs, spaces and newlines should give clean words. Joining an empty vector should give an empty string. Joining several words should give single spaces with no trailing space. Split then join should normalise spacing. At the file level, the existing makefile read-back tests should pass unchanged. The ones that matter most cover LDFLAGS with and without a map option, and EXTRAINCDIRS turning into -I options.